When a run is asked to stop from outside, for example with SIGTERM, it only stops once the current frame has been drawn in full. With a huge scene, such as a hundred thousand backdrops that each cover the window, one frame on the software renderer takes minutes, so the run hangs long after being asked to stop. I want a stop request to also cut short the frame being uploaded and drawn. The rest of that frame should be left undrawn, and the next frame without a request should draw everything again. Shutdown should then follow within moments, however large the scene is.

Today renderGraphics queues instances, clears, calls collectAndUpload and then drawMaterials. Each DrawEntry in a material's draw list becomes a single glDrawArraysInstanced over all of its instances. The system runner can check for a stop after every system, but rendering is one system that does the whole frame. A single instanced draw of a hundred thousand full-window quads cannot be interrupted from outside, so the wait is in the GPU work itself and not in the loop around it.

My fix is to give GraphicsSystem a stop request, a std::function<bool()>, and ask it while the frame is in progress. A draw entry gets split into pieces of at most DrawPieces::pieceInstances instances, with a check between pieces. The CPU side has the same problem: copying the queued records into the instance buffer can be large, so InstanceBuffer::upload copies in chunks of copyPieceRecords and also polls. Only checking before each material would not be enough, because one material can hold the entire scene in one entry. Piecing keeps the delay after a request bounded by one piece.

When upload returns false, the laid-out draw lists still need clearing, or they would pile up into the next frame. The queued records must be dropped too, so the next frame starts empty. In drawMaterial, a stopped DrawPieces clears the list just as an unlinked program does.

This file is where the GL-side behaviour gets tested, against a real context. The first test builds 3 × pieceInstances sprites under one material, probably ending up as one draw entry. The first piece's worth is red on the left and the rest green on the right. Comparing pixels lets me tell where the draw stopped. I run three cases through the same scene. With no request, both sides are drawn. With a request that always answers false, both are still drawn. With a request that turns true from its second question on, the left is red and the right stays black. That last case checks that the first question comes before the first piece and the next one between pieces. A request that is already true when the frame begins should leave even the left black. Clearing the request afterwards should bring the green back, which shows a cut frame leaves nothing stale behind.

The second test covers InstanceBuffer on its own. It queues copyPieceRecords + 1 records and calls upload with an empty writer and a request that answers true on its second call. The test then pins down that upload returns false and was asked exactly twice, once before and once after the first chunk, and that queuedCount() is zero afterwards. Re-queuing and uploading with a request that never fires must then return true. Pinning the ask count exactly guards against a loop that polls per record, or not at all.

Both tests need DrawPieces.h for the piece size and <vector> for the records. The runner, the text system and the end-to-end SIGTERM case are covered by their own tests elsewhere.